Reading a large known-length block into a stream is slow: every received chunk goes into the input queue first and is copied out again, and each receive is preceded by a readiness wait even when nothing needs to run while waiting. Bulk transfers should avoid the extra copy and system calls.

Today ReceiveIntoQueue always lands bytes in inputQueue_, or in receiveChunk_ when an intercept is set, and stream reads then copy them out of the queue. For a large known-length piece I want receives to go straight into the caller's memory. So I am adding a direct_ record (target, wanted, held) and a ReceivePieceInPlace helper that fails the way WaitForQueued does. While a piece is active, the receive writes at target plus held, capped at wanted minus held, and only advances held. The ASCII filter still applies to those bytes in place. The other choice, reading into the queue and copying, is the cost I want to remove. If an intercept is set, it is skipped on this path: nothing is appended to the queue and FilterReceived is not called. The caller probably has to avoid the direct path when an intercept is present, and I still need to check that.

Held bytes must count as data that can still be read. Otherwise DetectDisconnect and the socket-failure branch would raise even though part of the piece has arrived. QueuedBytes adds inputQueue_.Size() and direct_.held, and both checks use it. Separately, FillInputBuffer skips WaitReadable when the timeout is -2 and no anti-freeze yield is wanted, because the receive blocks anyway. Tests should cover a piece split over several receives, the peer closing partway through a piece, the ASCII filter applied to direct bytes, and a timeout still raising when a limit is set.